When a backup hits a long unreadable area, every failing run is split in halves all the way down to single blocks. That costs about two device calls per bad block and makes damaged drives slow to image. An unreadable area should cost about one read per block, and the image should stay exactly as it is today.

Today ReadBlock reads a run whole. On failure it reads each half recursively, and only a single block that fails is given up, logged and left as zeros. Inside a wide bad area every run halves down to its single blocks, so the halves above them add up to roughly one extra failed call per block. The area usually goes on past a block just given up. So I record the last block given up in a new member, givenUp_. When a failing run starts right after that block, I read it block by block while the blocks fail, then read the rest as one run again after the first good block. That run still halves normally.

Edge case: a single-block read can return nothing without giving the block up, for example on not ready, cancel or stop. givenUp_ tells me when that happens. I then zero the rest of the buffer and return 0 instead of going on. A test needs a bad area spanning two chunks. It should check the error count and that the image is exact, and it should bound the total read calls to under one per block plus a little.